The correlation kernel's building blocks (per-series normalisation, the per-lag sums over origins, zeroed sum setup, and the size of the lag chunks handed to threads) are private to the correlation source. Tests and other analysers cannot check or reuse them directly. They should be callable on their own and give the same results that correlate() uses.

Today correlate() relies on helpers in an anonymous namespace. Partial holds s1 and s2. lag_sums is built with target_clones for avx2 and default and sums lane-wise with no fused multiply-add. make_sums sets up zeroed sums, normalise_series fills the unit vectors, and kLagChunk is 8. None of these can be reached from outside, so a test can only probe them through the whole threaded correlate(). It cannot pin down one series at one lag, and it cannot build a case whose lag count straddles a chunk boundary without hard-coding 8. I'll declare them in the header and rename Partial to LagSums. The chunk size becomes correlate_lag_chunk, an inline constexpr in the header, and correlate() uses it. I'll move the doc comments to the header, including that normalise_series throws BadVector. I prefer this to friend hooks or including the source in a test.

The helpers move out of the anonymous namespace, and only the constants stay private. I still need to check that the target_clones resolver works for an externally linked symbol. Tests should compare lag_sums against a scalar reference built from a·c²−b, including a tail where norig is not a multiple of the lane count. A further test should show that correlate() matches summing lag_sums per group, for nlags just above a multiple of correlate_lag_chunk and for several thread counts. Another should feed a zero vector to normalise_series and expect BadVector.